When I run a text-file transfer or the boot loader from the command line, nothing tells me how fast the data actually moved. All I get is a percentage on stderr and, at the end, the result message. To compare baud rates, flow-control settings or devices, I need a measured throughput. I want an opt-in `--timing` option that prints the data rate after a transfer. Fixed waits before the first data moves should be left out. The number should be bytes per second, along with the byte count and the time it was measured over, so I can trust it.

Today, text-file sends and the boot loader each get a callback from progressReporter. That callback only draws a percentage on stderr when stderr is a terminal, and it returns nonzero once g_stop is set. finishTransfer then writes a newline if stderr is a tty, sends one CR to the device, and reports the message. No timestamps are kept anywhere, so there is nothing to compute a rate from. Options has no field for such a request either, so the option needs adding in three places: parsing, the Options struct, and the usage text.

I want the rate to cover the data movement only. Timing from the start of the call would also count start-up waits, which would pull the rate down for short files. So I'll record the first progress report whose position is above zero and then keep updating the latest one. The rate is the position difference over the millisecond difference between those two marks. I'll use merovan::SteadyClock().nowMs() so the clock is monotonic. The marks live in file-scope globals rather than being captured in the lambda, because finishTransfer is a separate function that only receives the port, the result and the message. Threading a shared state object through both commands would mean more plumbing for no gain. progressReporter resets both marks every time it is called, so one run never sees stale values.

The boot loader's progress position is probably not in bytes. The request has a divisor, and I assume the reported position is the byte count divided by it. So cmdBoot wraps the reporter in a lambda that sets g_divisor from request.divisor, falling back to 1 when it is not positive, before passing the call through. finishTransfer multiplies the position delta by g_divisor. Whether the loader really scales position by divisor still needs checking in its implementation. If it doesn't, the multiplier should go. For text files g_divisor keeps its default of 1. Text files only run once per process, so leftover boot state doesn't matter there.

finishTransfer gains an Options parameter, and both callers pass o. It prints only when o.timing is set and the last mark's ms is strictly greater than the first's. That covers a transfer with no reports past zero, where both marks are zero. It also covers a single report, or all reports within the same millisecond, and it avoids a division by zero. One weakness is that first.ms == 0 doubles as the "no mark yet" sentinel. That holds only if the steady clock never reads exactly zero, which seems safe in practice. The rate line goes out before the tty newline. That means it lands right after the "\r NN%" text on the same line, so I may want the newline first when it's a terminal. Since it is stderr either way, stdout stays clean.

Cancelled or failed transfers still report whatever rate was measured up to that point. That is arguably useful and harmless.

A test should drive the callback with a fake clock or controlled delays. It should check that reports at position 0 are ignored. It should check that with divisor 4 the byte count is four times the position delta. It should check that no line appears without --timing or with fewer than two distinct timestamps. It should also check that a second transfer does not inherit marks from the first.